The duplicate search drops every file that lies in a trash. That keeps trash copies out of the figures, which is right. But a file outside the trash whose only other copies sit in the trash then looks unique, and nothing tells the user that a copy of it is still there. I want the search to list such files together with their trashed copies. These must not become groups, count toward wasted bytes or be offered for freeing. This should work when the trash lies inside a folder the search normally skips, such as .local or .Trash-<uid>. Pairs that lie wholly in the trash must not be listed.

Today duplicate_candidates filters in three steps. It drops paths that fail passes_folder_rule. It then drops paths outside the home base that disk::is_protected_path flags. Finally it drops anything disk::is_in_trash reports, so trashed files never reach find_duplicate_groups. The trash check sits after the folder rule, so a home trash under .local/share or a mount's .Trash-<uid> never even gets asked about. That is why a file whose only copy was trashed reaches neither the result nor the user.

My plan is to keep trashed files as candidates but mark each one as in the trash, using a fourth field on the candidate. The grouping code then owns the rule: trashed files never join a group. They are only read while a file outside shares their length and samples. If such a file's only copies are trashed, it comes back through a new output vector of DuplicateGroup, with the outside file first and its trashed copies after it. Another name of the same file does not count as a copy. I prefer this to a second search over the trash afterwards, because the grouping pass already has the lengths, samples and link identity it needs to decide this cheaply.

In duplicate_candidates, the branch where the folder rule fails needs care. Asking is_in_trash for every skipped path would make large skipped trees cost more than they do now. So I ask only when the path text contains "Trash". A trash folder's name always does, so skipped trees mostly keep their old cost. I also move the trash check ahead of the protected-path check. A trashed copy that lies in a protected place still has to tell the outside file it exists. Since it is never offered for freeing, keeping it is harmless. A trashed file is pushed as a candidate and then we continue, so it never also counts as an ordinary candidate.

The other pieces follow. DuplicateDone gains copies_in_trash, and run_duplicate_search passes a vector into find_duplicate_groups and stores it. duplicate_status emits an "in_trash" array capped at kShownGroups. Each entry has "length", "file" and "copies". An entry is skipped when its outside file is no longer attached to the tree, and trashed copies that are detached are dropped from it. If no copy is left, the entry is dropped too. Each copy goes through file_row, so the "protected" flag should show that trash copies are not offered for moving. Whether file_row really sets that flag for trash paths still needs a look.

The tests should cover both levels. At the grouping level, use a pair with a third copy in the trash, a lone file with a trashed copy and a trashed hard link, a file whose only other name is a link in the trash, two files that live only in the trash, and differing files. Expect one group, one in-trash entry for the lone file, and no reads of the trash-only pair. At the status level, run once with the data home at "data" and once at ".local/share". Check that groups and total_wasted are unchanged, that in_trash holds the lone file with its one copy marked protected, and that the trash-only pair is absent.